The safe writer names its temporary files "<target>.<8 hex digits>", and the startup sweep removes any file that matches that form. A user's own copy such as "ZELKOVA.conf.20250107" or "pif.12345678" has the same shape, so the sweep can delete it. Every temporary or scratch file the program makes should carry a distinctive mark that no person would put in a file name. The cleanup should only ever remove names that carry this mark, matched exactly.

Right now SafeFile::Open and SafeFile::NameUnnamedFile each build the temporary name inline as target_ plus a point plus RandomHexDigits(). IsTemporaryNameOf accepts any name that is the target, a point, and eight lower-case hex digits, since it checks for a size of target plus 9. Dated or numbered backups made by hand fit that pattern. The sweep in RemoveLeftoverTemporaries trusts this check, so it can delete a user's file. The scratch databases made by UnusedTemporaryName end in ".tmp", which is also a common ending for files people make themselves.

I want one mark, "~zelkova-tmp", declared once beside the safe writer's declarations. The naming and the recognition should both live there, with one helper that builds the name and one that checks it, so the two cannot drift apart. Both SafeFile call sites will use the naming helper. IsTemporaryNameOf will compare against the same infix: a point, the mark, and a dash. I'm not just lengthening the digit run, because a long number can still be a user's choice, while a tilde-prefixed program name is not.

The check must stay exact. The length must be the head plus 8 characters, a trailing newline or a ninth digit must be rejected, and upper-case hex must be rejected. A target that itself carries the mark, as a ZelkovaOpen scratch name does, must still work. The sweep also needs the new ".~zelkova-tmp" ending for UnusedTemporaryName, and the regex should be anchored. A table test should pin down the accepted forms and the lookalikes, plus one check that two generated names differ and the first matches.